The transfer report page is slow on a PostgreSQL-backed transfer log. To draw the daily chart and the per-terminal summary, every row of the period is pulled through the ODBC driver into the program, which costs far more than the server's own pass over the rows. The page should still show the same counts per day, the same per-terminal totals and last-times, the newest failures and each terminal's latest rows. On PostgreSQL it should get them without moving the whole period over the driver. SQLite and the existing row reading must keep working as they do today.

Today the reader header offers one entry point, ReadTransferLog, which walks the query's chunks and hands every row, oldest first, to a TransferLogVisitor. Behind it sit two back ends, ReadTransferLogSqlite and ReadTransferLogOdbc. The report builder then tallies everything itself. On PostgreSQL that means each row of a month crosses the driver. The ODBC side's comment puts that at some thirty times the server's own pass, while the server's hash grouping costs about one pass. So the fix is to let the server count and to fetch only the rows the page actually shows.

I'm adding a second entry point to the header rather than changing ReadTransferLog, because the row reader still has callers and SQLite gains nothing here: its grouping sorts. The new ReadTransferLogCounts takes a TransferLogCountQuery. It carries the usual chunk query, an SQL expression that yields 1 for a success and 0 otherwise, so the server judges success the way the program does, and the transfer types whose last time each terminal needs. Results come back as TransferLogCount records. A record is either per day (terminal empty, terminalGroup false) or per terminal within one chunk (day empty). Each holds the transfer and success counts, the last transfer and last success times, and lastOfType in the order of the query's types. Texts are borrowed like a row's, so callers have to copy them. After the counts, the reader walks the period's days newest first. Before each day it asks a TransferLogNeedQuestion whether it still wants every row, only up to N failures, or nothing. The walk stops when the answer is nothing.

Where the back end can't do this cheaply, I'd rather the function say so without reading anything than emulate it slowly. So it returns kTransferLogCountsUnsupported, and the caller falls back to ReadTransferLog. The dispatcher returns that for empty bounds, an empty database name, or the SQLite name prefix, and otherwise goes to a new ReadTransferLogCountsOdbc declared next to the other back ends. Failures keep ReadTransferLog's meaning, including the out-of-memory mapping.

There are edge cases to handle. Rows dated after the period show up as per-day counts outside the chart, and the builder has to drop them. Terminals whose last transfer lies beyond the last day go to the "later" totals. Per-terminal counts arrive once per chunk, so the builder must sum them and take maxima of the times. "Failures in a row" can no longer be counted exactly from totals; the builder derives it where no success was seen. The ODBC side needs extra statements for a day's rows and a day's failures, a larger work_mem so PostgreSQL hashes instead of sorting, and the builder needs the count, need and newer-row handlers.

Tests should pin down several things. The SQLite and empty-bounds cases must return the unsupported code with nothing visited. For a fixture, the counts path and the row path should produce identical daily counts, terminal summaries, shown failures and last-of-type rows, including days after the period. The need callback should stop the day walk once nothing is open.